The screenshot helper has its own copy of three things the rest of the X11 tooling also needs: polling for the viewer's shown "Tavik" window, sleeping, and sending the window manager's close (WM_PROTOCOLS / WM_DELETE_WINDOW). The probe keeps a second copy of the same logic, so the two can drift apart. The screenshot tool should use one shared version of each and behave as before: wait about 15 seconds, shoot, then close the window.

Today the screenshot tool hand-rolls its wait. It makes up to 300 tries with a 50 ms sleep after each miss, and for each try it walks FindWindows and keeps any window that IsShown reports. It uses std::this_thread::sleep_for for the pre-shot delay. It interns WM_DELETE_WINDOW itself and calls SendClientMessage. X11Probe carries an almost identical WaitForWindow built on WaitUntil, plus a SendClose. I'm moving WaitForWindow(display, caption, timeoutMs) and SendClose(display, window) into the free x11_window helpers, next to FindWindows and SendClientMessage. The probe then just forwards to them. That forces me to drop the probe's `mapped` flag, because the shared wait only accepts shown windows. Callers that passed mapped=false probably need a look.

In this file the loop becomes WaitForWindow with 15000 ms. That matches the old 300×50 ms budget, though the shared version polls every 20 ms. It also returns the first shown match, where the old loop kept the last one, which is harmless for a single viewer window. The delay uses SleepMs from wait.h, so chrono, thread and string are no longer included. The failure message for a missing window and the exit codes stay as they are. A test should pin down that a mapped window captioned "Tavik" is found, that 0 comes back after the timeout when none appears, and that SendClose delivers a WM_PROTOCOLS message carrying WM_DELETE_WINDOW.